The fixed-point IMDCT FFT (the 32-bit complex in-place transform used by the AAC filter bank) runs entirely scalar, and its L-shaped butterflies are the hot loop. It should get an SSE2 path that stays bit-identical to the scalar result for every transform order, every buffer alignment, and full-range 32-bit inputs, so that decoded output does not depend on the CPU.

Today each L-butterfly rotates u - jv and u + jv through the scalar `rotate`, which scales by 4 and takes the hi() of 64-bit signed products with c and s. SSE2 has only the unsigned `_mm_mul_epu32`. My plan is to do two butterflies (j and j + 1) per 128-bit vector and form the same 64-bit sums from unsigned products. I then correct the high words with the sign terms, since a signed product equals u(a)u(b) - 2^32([a<0]b + [b<0]a) mod 2^64. This avoids a lossy emulation and gives exact agreement. Loads and stores are unaligned, so any buffer offset must work.

The test must pin exactness, not closeness. For orders 2 through 9 and misalignments of 0, 4, 8 and 12 bytes, I compare `zuf::ownsIMDCT_FFT_32sc_I` against `zuf::scalar::ownsIMDCT_FFT_32sc_I` with ASSERT_EQ. I use bounded inputs and also full 32-bit random inputs, where the 4z shift wraps and both paths must still wrap identically. I also check that the guard words around the placed buffer are intact, which catches out-of-bounds vector stores at the small orders.